The card-placement helper used by the solitaire test tables is named "Spec". In a test suite that word reads as "specification", so test code that builds Klondike, Spider and the level-based layouts is confusing: a list of specs looks like expectations, not like cards lying in cells. I want the helper renamed to something that plainly says "a card placed at a spot in a layout", everywhere tests use it. Behaviour and the bytes written for a position must stay exactly as they are.

Today the test support code describes a card of the test deck by value, suit and an up flag. In one header the struct also carries a hidden flag and backs the Layout alias. Its name is Spec. KlondikeTable::PositionBytes takes a vector of (cell, vector of Spec) pairs. It fills a layout of 13 cell lists, collects the placed cards through CardOf, gathers the remaining deck cards, and writes each card as LE16 value, LE16 suit and an LE32 flag word that is FrontUp when up is set. SetPosition takes the same parameter type and loads those bytes. The name is the only problem. Nothing in the serialization is wrong.

I am choosing Spot because a test entry really is a card put at a place in a cell, and the word does not suggest expectations or specifications. The change is a pure rename, so I don't want to restructure anything. The two struct definitions stay separate, and so do their fields, defaults and the order of their members. I am not merging them into one shared type. That would be a separate decision, and the two versions differ in whether they have a hidden flag. The loop variables are renamed along with the type (spec becomes spot) so the code reads consistently.

Everything that names the type has to move together. That covers the two struct definitions, the Layout alias, the KlondikeTable and LevelTable declarations and definitions, the down() helper, and the Spider and Klondike tests that build vectors or write Spec{...} temporaries. Other tests that mention the old name probably exist and still need a search. Since brace initialisation depends only on member order, every call site keeps compiling unchanged apart from the name. The existing tests are the check: they must build and pass unchanged, with identical position bytes.